The street map loader reads its file with a plain stream and no size limit. An oversized or odd file, or one that is not a regular file, gets slurped whole, and failures come back only as "cannot open". Street-file loading should follow the same bounded, well-reported read path as the other device files.

Right now StreetMap::Load opens the path with std::ifstream, reports "cannot open" plus the path when that fails, and otherwise streams the whole rdbuf into an ostringstream before calling Parse. Nothing caps how much it reads, and the only error it can give is a generic one. Favorites and config are moving onto ReadDeviceFile with a byte limit, so the street map should use it too. That keeps one place deciding how device files get opened, bounded and described. I'll pass a cap, kMaxStreetFileBytes at 16 MiB, which leaves a lot of headroom because a town's street file is well under a megabyte.

Unlike favorites and config, a missing street file is not fine to skip. So anything other than kOk returns false, and ReadDeviceFile's error text is left as it is. It probably already names the path, so I won't prefix it. Parse failures still get the "path: " prefix as before. The fstream include goes, and sstream stays because other code in the file may still use it. Tests should cover three cases: a missing file fails with the reader's message, a file over the cap is refused, and a normal file parses exactly as it did before.